FontSheet leaks FreeType resources when it fails. If the font cannot be loaded, the library handle stays open. If a character's advance runs past the texel width, both the face and the library stay open. Every exit with status 1 should release whatever FreeType already holds, as the normal path does.

Right now `main` initialises `library` and opens `face` in a single condition. On failure it prints the message and returns 1 without releasing anything. `library` already starts at `nullptr`, so I can test it for null as written. I want to call `FT_Done_FreeType` only when it is non-null. That handles both cases: `FT_Init_FreeType` failing, and the face failing after the library started. `face` already starts at `nullptr`, so nothing is needed there. The branch where the glyph row is too wide comes later, after both handles succeeded, so it calls `FT_Done_Face` and then `FT_Done_FreeType` before it returns.

I could split the combined condition the way scrollerletters does now, or pull the glyph loop into a helper so there is a single cleanup point. But the guarded release keeps the existing message and structure and is the smaller change. The remaining early returns after setup, probably on the render and file-write paths, still need checking for the same gap. A leak checker run on a bad font path and on a too-narrow width should report nothing, and the exit status should stay 1.